The temporary-file helper hands back a bare integer descriptor. Callers must remember to close it, and each error path risks leaking it. This matters more now that the replace-by-writing code is shared beyond the installer. The helper should return an owning file handle that closes itself.

Today createTemporaryFile in namespace files loops over random names in `folder` and returns the raw `fd`. When it fails it returns a negative value with errno set, and it clears `name`. Any caller that takes the int owns the descriptor by hand. The shared replacing-file code, which the installer now also uses, probably holds it across several steps, so an early return can leak it. The project already has an owning `FileDescriptor` in platform/files/file_descriptor.h, and the installer uses it with `get()` and a boolean test. Wrapping the result in that type at the single return point is enough. I keep the loop and the clearing of `name` on failure, and I change only the return type to `FileDescriptor` and the return to `FileDescriptor(fd)`.

The header needs the matching signature and its include. Its comment should say the result is "not open" on failure instead of -1. Every caller still has to be checked: it must test the handle rather than `< 0`, and it must not close the descriptor twice. Constructing from a negative fd probably yields a not-open handle, and that needs confirming. A test should pin down two cases: a failed creation gives a closed handle with an empty `name`, and a successful one closes its descriptor when the handle goes out of scope.